The shading fit for the skin region is one long routine that gathers samples, builds the least-squares system, solves it, computes residuals and trims outliers all inline. It is hard to read and to test piece by piece. It also builds a small matrix and does a matrix product for every sample just to get its residual, and it clones a row per sample when filling the system. I want the fit split into clear steps with the per-sample overhead gone. The two-pass outlier trim and the fallback to the mean must give the same coefficients and detail values as today, up to rounding.

Right now `FitShading` walks every pixel of `ycc` whose mask value in `core` is above 127. For each one it keeps the polynomial terms from `Terms` in `rows` and the colour as a `cv::Vec3f` in `values`. If there are fewer than `4 * kTerms` samples it sets the constant coefficient to the masked mean and returns. Otherwise it runs two passes. Each pass builds `a` and `b` from the kept samples, stops if there are fewer than `2 * kTerms` rows, solves with `DECOMP_SVD` straight into `shading.coefficients`, and computes residuals for all samples. The RMS of the kept residuals per channel becomes `shading.detail`. The keep mask is then reset to samples whose luma residual is under `1.5 * detail[0] + 1e-6`.

The costs sit in the inner loops. Each kept row of `b` converts a float triple to a `Vec3d` and clones it. Each residual wraps the term array in a `cv::Mat` and multiplies it by the coefficient matrix, which allocates a 1×3 result per pixel on every pass. Mixing collection, solving and residual code in one body also makes it awkward to check any step alone.

I'll split the work into three pieces. One collects the samples once, with colours stored as `cv::Vec3d` so there is no per-pass conversion. One solves over a keep mask and returns an empty matrix when too few rows are kept. One computes a single sample's residual with a plain loop over `kTerms` and the three channels. `FitShading` then only handles the fallback, the two passes and the trimming rule. I'll build `b` rows as headers over the stored doubles without cloning, because `push_back` copies the data into `b`. The `const_cast` is only there because the `cv::Mat` constructor wants a non-const pointer; nothing writes through it. The other obvious route is to keep everything inline and only tweak the residual line. That would fix the speed but not the readability, so I prefer the split. I'll also rename the mask parameter from `core` to `skin`, since it selects skin pixels; callers pass it by position, so they should not need changes.

Behaviour has to hold exactly at the edges. When the second pass has too few kept samples, the solve returns empty and the loop breaks. The first pass's coefficients and detail stay in `shading`, as before. I'll only assign `shading.coefficients` after a non-empty solve, so a failed solve can't overwrite a good fit. The first pass can't hit that case: the early return already needs at least `4 * kTerms` samples and all of them start kept. Residuals are still computed for every sample, not just kept ones, so a pixel trimmed in pass one could be judged again. `count` is still guarded with `std::max(1, count)`.

The residual is now `value` minus each term times its coefficient, subtracted one at a time, instead of a dot product taken first. Results can differ in the last bits, which could flip a keep decision only for a sample sitting exactly on the threshold. I accept that. Everything else in the file that uses `Shading` or the coefficient layout (`kTerms` rows by 3 columns) stays the same. Callers of `FitShading` probably still need a quick look to confirm nothing relies on the old parameter name.

A test should fit a synthetic `ycc` image built from a known polynomial surface plus a few strong luma outliers inside the mask. It should check that the recovered coefficients match the surface closely, and that `detail` is near zero once the outliers are trimmed. A second case should use a mask with fewer than `4 * kTerms` pixels and check that only the constant term is set, to the masked mean. A third case, if it can be arranged, should trim so hard in the second pass that it falls below `2 * kTerms` samples, and check that the first pass's result is returned.